When a serial port's driver keeps no line error counts, asking the port for them should say plainly that none are available and leave the caller's counts exactly as passed in. This should hold for an open port and a closed one, so callers never read made-up zeros.

The port exposes ErrorCounts, which fills a LineErrorCounts struct and returns whether counts were kept. The case list in Cases() already checks neighbouring "unreadable untouched" behaviour, but nothing pins down a driver that keeps no error counts. With no test, the port could zero the struct or report success, and a caller would then read zeros as a clean line. I want the contract to be a false return with the caller's struct left alone. Probably the port's implementation (and possibly the rig's fake driver) needs a look to make sure it matches.

I'll add a case, ErrorCountsKeptByNone, that seeds parity with a sentinel 7 and calls ErrorCounts over two rounds, closing the port in between. That way both the open and the closed state are covered. It records "counted" or "none" and "untouched" or "changed". The expected text is "none untouched; " twice. Calling Close again in the second round also checks that closing twice does no harm.